Reading a record into a caller's buffer is wasteful when the record cannot fit. Today `getRecord(id, buffer, offset)` first reads the whole record file into memory and only then finds that the buffer is too small and raises ArrayIndexOutOfBoundsException. A large record asked for with a small buffer costs a full read for nothing. A record that cannot fit from the offset should be refused from its size alone, with nothing read and the buffer left untouched. Records that do fit should still be read once and copied as before. A damaged index that claims an impossible number of ids for its length should likewise be refused without building anything for those ids.

Both `getRecord` overloads go through `readRecordFile`. Under the store's lock it checks that the record exists, then calls `m_state->readRecord` inside `blockingIo`, which pulls the entire file into `bytes`. Only back in the buffered `getRecord` is `checkRange(buffer, offset, size)` applied. The bounds check is correct, but it comes after the cost. A 64 KiB record aimed at a 16-byte array is read in full and then thrown away.

I want the size checked against the buffer before any read. `readRecordFile` gains the buffer and the offset. When a buffer is given, it asks the state for the record's size through `recordSize`, also under `blockingIo`. If the size is known and nonzero and `checkRange` refuses it, the function returns false with the exception already raised by `checkRange`, and the read never happens. `getRecord(id)` passes `nullptr` and 0 and behaves as now. I prefer this to teaching `readRecord` about a capacity. That would push buffer semantics into the state layer. A separate size query keeps the state layer simple and keeps the range check where the exception is raised today.

The check after the read stays in the buffered `getRecord`. The file can change size between the measurement and the read, so the check on the bytes actually read is still the authority. A failed `recordSize` status goes to the same `raiseFor` path as a failed read. A zero size skips the early check and falls through to the normal path. A null buffer skips the early check too, so it still reads before `nullCheck` raises; that is probably acceptable here. The damaged-index case comes from the same concern. A count of 2^31 − 1 ids in an 8-byte file should be rejected from the file length before anything is made for the ids. The index reading code needs a look for where that count is trusted.

The test needs to see reads, not just outcomes. I subclass `rms::PosixStoreFileSystem`, override `readFile` to count calls, and install it after adding a 65536-byte record. With a 16-byte buffer, `getRecord` returns 0, raises ArrayIndexOutOfBoundsException, performs zero reads, and leaves all sixteen bytes at 5. With a buffer of 65536 + 2 and offset 2, it returns 65536, raises nothing, reads exactly once, and the copied tail matches the record. The damaged-index list also gains the oversized-count case.